The products screen mishandles a product still being worked on. If a save is refused, the card is reloaded from the database and everything typed is lost. Pressing Delete while a new product is being entered does nothing, so there is no way to drop it and get back the product shown before. Moving to another row silently throws away unsaved work. Database errors appear as raw driver text. The screen should behave like the other catalogue screens: keep what was typed after a failed save, let Delete discard a new product, and show readable database errors.

Today the form tracks its card with a single `nuevo_` boolean beside `pos_`. `cmdNuevo_Click` sets it, `MueveA` clears it on every move, and `cmdGuardar_Click` clears it after a good save. After a failed save it calls `LeerDatos` whenever `nuevo_` is false, which reloads the row and wipes the user's edits. `cmdBorrar_Click` returns early when `nuevo_` is set, so a half-typed product cannot be abandoned. `GrabarDatos` takes the key from `ClaveActual()`, which reads `fuente_.clave(pos_)` at save time, not the key of the product that was loaded onto the card. Nothing knows whether the card has been edited, so leaving a row gives no warning.

The customers, suppliers and personnel screens are already moving to `shell::Ficha`, which holds the card's state: empty, new, or showing a stored key. It probably also notices edits and asks before they are dropped. Another boolean, or a dirty flag wired by hand to each field, would repeat logic that the other forms now share. So I replace `nuevo_` with a `ficha_`. It is built after the event filters, with the prompts accessor and the widgets that are not part of the product (the search box `Text1`, `Combo1`, `Check1` to `Check3` and `chkImagen`), so typing a search does not count as an edit. `chkSuspendido` is added with `Vigila`, probably because the default watching does not pick it up. I still need to confirm that in the Ficha code.

`LeerDatos` becomes the point where the card takes a stored product. After `Muestra` it calls `ficha_->Muestra(fuente_.clave(pos_))`, and the reset in `MueveA` goes away. `cmdNuevo_Click` calls `Nueva()`. `ClaveActual` and the `ClaveProductoSel` line ask `ficha_->nueva()`. `GrabarDatos` reports "no record" only when the state is `Vacia`. For an update it uses `ficha_->clave()`, so the key saved is the one that was loaded. `cmdRegresar_Click` hands the product code back only when `guardada()` holds, which replaces the old `!nuevo_ && pos_ >= 0` test.

In `cmdGuardar_Click` a good save marks the card as showing `guardada_` before `Recarga`. A refused save does nothing more, so the typed values stay on screen to be fixed, and a short comment says so. In `cmdBorrar_Click` a new card is discarded first. If `Descarta()` returns a valid previous key, `LeerDatos` brings that product back. `SeleccionaGrid` then puts the grid selection in line, and no confirmation question is asked. The real delete now also needs `guardada()` and takes its key from the card. The existing guard for key 1 is unchanged.

Edge cases. A new product started on an empty catalogue has no previous key, so after discarding, nothing is re-read. If `fuente_.leeFila` fails, `LeerDatos` returns before `ficha_->Muestra`, so the card keeps its last state. I think that is acceptable, but I want to check it. The three places that show `e.message` (the refresh handler, `LeerDatos` and `BuscaProductos`) switch to `shell::TextoErrorBD(e)`, the same as the sibling forms. I also need the ficha.h include and a `ficha_` member in the header, and `nuevo_` can be dropped there.

A test should check these points. After a refused save the edited fields keep their text and the card stays new or modified. Delete on a new product shows no prompt and restores the product shown before. Save with an empty catalogue and no new card shows the "Nuevo producto" message. Returning to the sale screen from a new card leaves `CodigoProductoSel` untouched. Typing in `Text1` or toggling the filter checks does not mark the card as edited, but toggling `chkSuspendido` does.